Dialogs do not always come out right at a non-default DPI or after the window moves to a monitor with a different DPI. Some elements keep pixel sizes worked out at an earlier scale, or before their rectangle was laid out. Grid cells and progress-bar end caps are examples. The dialog frame also keeps its own copy of the scale next to the one the layout tree holds. Every element should draw from the current scale and rectangle, so dialogs look right at any DPI and after a DPI change.

In SetUp, QPXDialogFrame computes a DisplayScale from WindowDpi(window_) and stores it in the scale_ member. It uses that to size the window from the dialog's width and height and passes it to BuildLayout. OnDpiChanged overwrites scale_ with the new dpi, moves the window to the suggested rect, and calls SetScale on root_ if it exists. Once each call finishes, the frame never needs scale_ again: the tree holds the scale it was given. Keeping a second copy only invites the frame and the tree to disagree later. I will use a local const DisplayScale in both places and drop the member from the class.

The same stale-cache problem shows up inside the tree. GridContainerUIObjectImpl computes cellWidth_ and cellHeight_ from rect_ when SetColumns or SetRows is called, and that can happen before the rect is final. ProgressUIObjectImpl turns its slices into pixels in SetSlices using whatever scale_ it has at that moment. I could add more refresh calls on every path, but deriving these values at draw time from the current rect and scale_ is simpler and cannot drift. The label's centring gets a StringFormat as well as a width. TextPart::Rescale goes through SetFace, which probably still does nothing until a font has been set.

A test should build a dialog at a high DPI and then deliver a DPI change. It should check that the window size follows DialogWidth and DialogHeight at the new scale, that grid children land on cells of the current rect, and that progress caps match the scaled slices even when SetSlices ran before SetScale. OnDpiChanged with no root_ must only reposition the window.